When the driver enumerates device ids and runs out of memory while making one of the id strings, the call still answers 0. The caller's list then holds a null id where a string should be, plus whatever ids were already made. Callers rely on the id list being complete whenever the call succeeds. The enumeration should instead fail with E_OUTOFMEMORY. It should write nothing into the caller's slots or count, and give back any strings it already made. Once memory is available again, the next enumeration should work normally.

The enumeration fills each caller slot with a freshly allocated id string. It does not check whether that allocation produced a string. A failed allocation leaves a null in the list and still reports success. I want the function to build every id first, into temporaries. If any one fails, it frees the ones already built and returns E_OUTOFMEMORY with the caller's slots and count untouched. Only after every string exists does it copy them out and set the count. Writing into the slots directly and undoing on failure would briefly expose partial results. It would also need care not to free anything the caller placed there, so building first and then publishing is cleaner. I still need to look at how the enumeration is written in the driver.

To test this I need a way to make the driver's string allocation fail on demand. The existing failing-allocation mechanism probably covers general allocations, not oa_str_alloc. So I'm adding a small shared library with its own oa_str_alloc and an arm entry point. I dlopen it with RTLD_GLOBAL before the driver loads, so its symbol is the one the driver resolves to. A scoped FailingStrings object arms it with a count of allowed allocations and disarms it with -1 on destruction. The arm helper asserts that the symbol was found. The build has to define LUMADRV_FAILING_STRINGS and produce that library.

The test should cover a failure on the first id (allowed 0) and on the second (allowed 1). The second case shows that the first string is given back rather than leaked or published. For both, it should check the E_OUTOFMEMORY return, both slots still null, and the count still -1. Afterwards, with nothing armed, an ordinary call has to return 0 with two ids, the first matching kIdA. That shows the failure left no lasting damage.